The pack tool's zip code carries more machinery than it needs. `SplitCentralDirectory` reports through an extra out-parameter whether any entry has extra fields. Only one caller uses that answer, yet every caller, the tests and the fuzzer must declare a throwaway bool for it. The rewrite that drops extra fields also deletes its own half-written copy on failure, although pack build already removes the whole package directory then. Listing the installer files sorts two parallel vectors through an index array. I want these paths simpler, with the same archive bytes and the same file order.

Today `SplitCentralDirectory` takes a `bool& extraFields`, clears it, and ORs in `extraLength != 0` for every entry. `DropExtraFields` uses that flag to decide whether the archive needs rewriting. `ReadArchiveNames`, the fuzz harness and two tests only pass a local `extra` that nobody reads, except one test that asserts it. The splitter's real job is to cut the directory into `ZipEntry` records. Each record already keeps the raw central header in `entry.Header`, and the extra-field length sits there at offset 30. That is the same field `WriteWithoutExtraFields` later zeroes. So the one caller that cares can answer the question itself.

I'll drop the parameter from `SplitCentralDirectory` and compute `extra` in `DropExtraFields` with `std::any_of` over the entries, reading `GetField(Header + 30, 2)`. This keeps the splitter's contract narrow and removes the dummy bool from `ReadArchiveNames`, the fuzzer and the two tests. The assertions `EXPECT_TRUE(extra)` and the block checking that a plain directory yields `false` go away with it. Whether an archive gets rewritten is now decided only in `DropExtraFields`. Whatever tests cover that decision there probably still need a look, to be sure both the rewrite case and the left-alone case stay pinned.

I'll also stop calling `fs::remove(PathOf(rewritten), code)` in the failure branch. The error text is already built before that call, so removing it changes no message. It only means a partial copy can stay beside the archive. Pack build removes the whole package directory on failure, so I'll say that in the comment above `DropExtraFields` rather than keep a second cleanup that could itself fail quietly.

In `WriteWithoutExtraFields` I'll fold the name into the header string before patching the name length, extra length and offset fields. Then only the comment is appended when the entry is added to `central`. The bytes written are the same: header, name, comment. The patch offsets are all below the fixed header size, so appending the name first does not move them. Moving the central-size write in the end record below the offset write is just ordering. Both values are known by then, and the output is unchanged.

For `ListInstallerFiles`, the walk currently pushes into `files.Paths` and `files.AnsiPaths` in step. It then builds an index vector, sorts it by UTF-8 path, and copies both vectors out through a temporary `InstallerFiles`. Collecting `(path, ansi)` pairs in a local vector and sorting the pairs gives the same byte order of UTF-8 names with the ANSI spellings kept alongside. Pairs compare by the first element before the second, so the ANSI spelling only breaks ties. The paths come from one directory walk, so a tie should not happen, and the order matches the old one. The refusal and too-long checks run before the sort and are untouched. `EmptyDirectories` is still sorted separately.

Tests should keep showing that the splitter still fails with the same messages on a broken directory and still takes names from the Unicode path field. Archives built from a folder with non-ASCII names should still list files in UTF-8 byte order with matching ANSI spellings. The build should still produce identical bytes whether or not the input carried extra fields.